The rules for read-only and hidden files (what GetFileAttributesA reports, when CopyFileA refuses with 5 or 80, that a copy takes its source's attributes, that remove answers EACCES on a read-only file) are checked only inside one test. That test drives the emulated Windows side through the fixture's own helpers. So there is no way to run the same expectations against another implementation of those calls and confirm that it behaves identically. The expectations should live in one place, so that any implementation of these file calls can be held to exactly the same Windows behaviour.

Right now the test ReadOnlyAndHiddenFilesAsWindowsTreatsThem does everything inline. It writes plain, read-only and hidden files into a ServerFolder and marks them with wine_attributes::Set_Attributes on the host paths. It then walks a table of GetFileAttributesA queries with their expected last errors: 2 for an absent file and 3 for an absent directory. After that it walks a table of CopyFileA cases expecting 0, 5 or 80, and finishes with remove and SetFileAttributesA checks. Every call goes through the fixture's Kernel32, Crt, String and machine.Read32 helpers, so the knowledge of what Windows does is welded to the emulator.

That coupling is the problem. The rules themselves do not depend on how the calls are made. If I want to confirm that another path to the same operations agrees, I would have to copy the whole block and rewrite each call. Two copies of a table of error codes and attribute bits will drift apart.

I'll pull the expectations out into a shared routine that takes the folder and an abstract set of file calls. The calls are: get attributes, set attributes, copy with a fail-if-exists flag, last error, remove, and errno. In this test a small adapter class maps each call onto the import stubs "as the DLL calls it". Get and set go to GetFileAttributesA and SetFileAttributesA, copy goes to CopyFileA with the bool passed as a word, and last error goes to GetLastError. Remove goes to the CRT's remove, and errno reads through the pointer that _errno returns. A parameterized gtest or a macro would also remove the duplication. But both keep the body tied to this fixture, while a plain interface lets any other side supply its own implementation without knowing about the emulated machine.

The adapter needs care at a few points. The stubs return 32-bit words, so remove's failure value 0xFFFFFFFF has to come back as an int; the static_cast gives -1, which is the value a native remove would report. Set and copy return nonzero for success, so I compare against zero rather than against 1. Errno is not a return value but a read through the address _errno hands back, so the adapter has to call _errno and then read memory. The old test reset the error with SetLastError(0) before each query, and the interface has no such call. I need to check how the shared routine handles queries that expect error 0 without that reset.

This file no longer needs wine_file_attributes.h. It includes the new rules header instead, and that header and its source probably take over the wine_attributes dependency for marking files. The build has to compile the new source into this test target, and into any other target that runs the same rules.

The shared routine has to pin down everything the inline test did. It covers the attribute values for plain, read-only, hidden and directory entries, and the error codes 2 and 3 for missing paths. It covers copies inheriting kReadOnly or kHidden along with kArchive, and refusal with 5 over read-only or hidden targets and 80 when overwriting is refused, with the targets' contents staying "old". It covers remove failing with 13 on a read-only file and succeeding once the attribute is cleared, and hidden not blocking deletion. It also checks that setting attributes changes only the read-only and hidden bits, and that setting them on an absent file fails with 2. The test body itself shrinks to building the adapter and calling the routine.